The viewer window can only draw a live spectrogram, and it always reads its settings from kavrel.ini. We want an offline renderer that produces the same picture from a run of samples. It should take its settings file on the command line. That way rendered images match exactly what the viewer shows, including greys against the decaying peak and the scales.

Today the TfrmMain constructor hard-codes TAnsiString("kavrel.ini") when it reads settings. Picture window creation and PictureRect setup are inlined in the constructor. The peak decay is a single line inside DrawPicture. DrawColumns takes every waiting line from LineFifo until Cols is reached. A renderer that wants to drive the form tick by tick without scrolling can't reuse any of this. It needs to decay the peak itself, and it needs to draw each line into a column it picks (line / hopsPerColumn). It may also need to consume a line without drawing it. I'll add a settingsPath parameter that defaults to "kavrel.ini", so existing callers are unchanged. I'll factor out CreatePicture, since the picture has to be rebuilt when Cols changes, and DecayPeak. DrawColumns gets a count that defaults to UINT32_MAX.

Capping the loop with x - first < count keeps one function for both uses instead of duplicating the grey mapping. With null pixels the line is still taken and the finite-peak logic still runs. This keeps later lines at the right time positions. Tests should check that the viewer's behaviour is unchanged with default arguments, and that a count of 1 reads exactly one block.